The "Duplica" warning and confirmation texts are defined only in the deadlines screen's own text namespace. Other browse screens that offer "Duplica" should show the same two messages, and keeping per-screen copies lets the wording drift apart. One shared definition is wanted.

Right now deadlines::ScreenText holds DuplicateNeedsStored and DuplicateReady. TfrmScadenzario::cmdDuplicaClick warns with the first when m_browser.position() is zero. When copyAsNew succeeds, it shows the second. Neither text depends on deadlines: they describe how any browsed record gets duplicated. I'll move both strings, unchanged, into BrowseText next to ChangesSaved and RecordInserted, with a short comment. Then I'll drop them from deadlines::ScreenText and leave only the year and saved-record texts there. I'm not keeping aliases, because two names for one string is the drift I want to avoid.

The duplicate handler in the scadenzario form then has to read them from BrowseText. Other screens that carry their own copies of these strings probably need the same switch, and I still need to check for them. Any test that compares the dialog text against deadlines::ScreenText also needs updating. A test should pin down the exact wording, including the "\n\r\n\r" break, and that both branches of cmdDuplicaClick still show it.